A task with a password today always gets classic ZIP encryption, and there is no way to ask for anything stronger. The task editor should let the user choose between classic ZIP encryption and AES-256 when a password is set, with classic as the default. The choice should be saved with the task and come back when the task is reopened. Scheduled and command-line runs should then produce archives encrypted the way the user chose. Older task tables that lack this setting must keep loading their tasks as classic.

Right now the password group in TaskEditor has only checkSetPassword and txtPassword. SetPasswordOn enables or clears the text field, LoadTask fills it from r.PASSWD, and Form() copies password_on and password into the TaskForm. Nothing records how the password should encrypt. I am adding two radio buttons, radClassicZip and radAesZip, which live under the password checkbox and are enabled only while it is ticked. Radios are a better fit than a second checkbox because the choice only means something when a password is set, and they make the classic default visible to the user. LoadTask checks AES only when the task has a password and ZIP_AES is set. In every other case it checks classic, so a stale flag on a task with no password never shows up. OpenForShowing resets to classic. Form() sets zip_aes only when password_on is checked and AES is selected.

Outside this file, TaskForm needs zip_aes, and TaskRecord needs ZIP_AES. RecordImage has to drop the flag when the password is empty. The store reads and writes a ZIP_AES column that older tables lack, and it should add that column only when a save chooses AES. The language tables need captions for both radios. Tests should check three things. The radios are disabled until the password checkbox is ticked. Classic is the default. An AES task stores ZIP_AES=1 and produces an archive that 7zz reports as AES-256.